The shared helpers for network checks have become a catch-all. This file holds the engine error handling and the output-writing helpers, but it also holds the error-box wrapper for a check's click and the code that selects and counts network links. Other commands need those pieces too, and to get them they have to pull in the whole check machinery. The feature-copy code is also duplicated in the route shapefile code. Each of these concerns should live on its own where any command can use it, and check behaviour must stay exactly the same.

Right now this file defines RunCheck, which runs a check's click. It swallows ToldHandlerEnd and shows any other HandlerEnd in a critical "Error" box. The file also defines SelectLinks and CountLinks, built on a local `filter` helper that makes a HostQueryFilter from a where clause. None of these need the engine. Because they sit here, anything that wants the error box or a link selection has to include the check header and its tamix dependencies. That is the root of the coupling. The CulDeSac check carries its own create-feature-class helper, and the route shapefile code its own create-feature-class, cursor and search helpers.

My plan is to move these pieces into smaller common units. The error box becomes RunWithErrorBox in common/error_box.h, and SelectLinks and CountLinks go to common/link_selection.h. The check header re-includes both so existing callers still compile, and its road-map comment points to the new homes. The feature-copy helpers go into common/feature_copies.h, with CreateLikeNetwork, CopyNetworkLinks and IsIdOrShape replacing the local copies. I am moving rather than rewriting, so the catch order (ToldHandlerEnd first) and the default SelectionMethod::Add should carry over unchanged. I need to confirm that in the new files.

Includes shift with the move. handler_end and shared_state now come from network/state, result_field from common. The host layer, query filter and route_output includes are no longer needed here. What remains in this file is EngineChecked, RefuseNetworkNamedAs and the write helpers. Every caller of RunCheck has to switch to RunWithErrorBox, as CulDeSac::click does. Tests should pin down three things: a HandlerEnd still shows the error box, a ToldHandlerEnd stays silent, and the CulDeSac output still gets the network's fields along with the flagged links.